Profiling a wide CSV takes far more memory than the data warrants. Every column keeps its sample values in its own growing buffer, with a large reservation that then has to be shrunk. Every column also keeps its own distinct-value set alive, holding second copies of its long values, until the profiles are built. With thousands of columns this overhead dominates. Columns should share memory for their sample values. Counting distinct values should not copy what the sample already holds, and should not keep a set per column. Sample order and exact distinct counts must not change.

Today `procesar` pushes each sampled value straight into the column's `ValoresMuestra`, which is one buffer of bytes plus one vector of end offsets per column. `plegar` appends a partial's bytes and fines the same way, but only when the partial has any. After reading, `contar_distintos_de_la_muestra` walks the sample and inserts each value into the column's own `distintos`. That set copies any value longer than a slot holds into its private text vector. The set then stays alive until `perfil()` reads `distintos.size()`, and `perfilar_columnas` afterwards shrinks samples that use less than an eighth of their capacity. The cost is per column: a reservation for each sample and a set for each column, and long values are stored twice.

I plan to move sample values into runs inside a store of large blocks that the columns of one writer share, so a narrow column no longer holds a reservation of its own. Once that holds, the shrink in `perfilar_columnas` has no purpose and goes. In `procesar` I want to stop appending values one by one. Instead I gather the batch's sampled values into scratch members, `muestra_lote_` and `fines_lote_`, which are cleared at the start of each batch and reused. Then I hand them over in one `anadir` call along with the store. `plegar` takes the store too, and I drop its emptiness guard, so `anadir` has to accept an empty run.

For distinct counting, the sample now outlives any set that counts it, so the set can point at sample bytes instead of copying them. That needs `insertar` to take a `copiar` flag, and a slot's long form to keep a pointer rather than an offset. When the column's `distintos` is still empty, I use a set passed in by the caller. `perfilar_columnas` gives each worker thread one such set, and workers pull columns from an atomic counter, so one table serves many columns. I record the count in a new `unicos` field, empty the borrowed set, and always reset `distintos` so no column keeps a set after counting. `perfil()` then reads `unicos` instead of `distintos.size()`.

The edge cases need care. If `distintos` already has entries from the read, I have to keep inserting into it rather than the borrowed set, or the count comes out wrong. Overflow still has to set `desbordada` and leave `perfil()` reporting `DISTINTOS_MAX`. If `unicos` is not taken before `vaciar`, a later column inherits a stale count. A column whose sample is empty must end with zero. The thread count of zero probably means "use all cores", so I map it to `hardware_concurrency`, with a floor of one.

Tests should pin down four things. Sample order must survive batching and folding. Exact unique counts must be correct when values are longer than 16 bytes and are stored uncopied. A column that overflows must still be flagged. Columns processed one after another on the same borrowed set must not leak counts into each other. I also want a fold of an empty partial to be a no-op.